When the download returns something that is not an update file at all, such as a hotel network's login page, the update check reports "You're already using the latest ini update." That is misleading. Such a body should be treated as a failure to connect, because nothing usable arrived.

Right now UpdateINI classifies every line and counts the ID lines, and it uses that count to size the entries table. An HTML page has no ID lines, so ReadEntries finds nothing new, and the outcome falls through to AlreadyLatest. The existing test even pins this: "<html>Not here</html>" expects AlreadyLatest. The cause is that an empty update and a non-update are treated the same. I will mark a body as an update file if it has a Version line or at least one ID line. I already classify each line in the counting loop, so I can note the Version key in that same pass instead of scanning the lines a second time. If there is neither, I return FailedToConnect with the same message used when nothing was downloaded.

A body with only a Version line is still a real, empty update and should stay AlreadyLatest. Lines of another kind, like "Title=x", do not count as an update. Three things need to follow. The FailedToConnect doc comment should be widened to cover this case. The old HTML expectation has to go. A new test should cover an HTML login page and a bare "Title=x" body failing to connect, while "version=1.0" alone still gives AlreadyLatest. That last case relies on ClassifyIniLine matching the key without regard to case, which I should check.